When many files are copied into the shared folder at once, the first file gets announced on its own. A peer then syncs that one file, and only picks up the rest a notice window later. Listeners of the folder watcher should be able to tell when a change opens or continues a burst, so that the whole copy can be taken up and announced as one.

Right now ProcessDue pops each settled change off FPending and calls Report with just the action and relative path. Report drops ignored paths, paths containing "..", and suppressed changes, then calls the FOnChange handler. The handler learns nothing about whether more changes are still queued, so the change coordinator treats the first change of a window as standalone and takes it up at once. I can derive the hint cheaply at the point of popping: if FPending is not empty after pop_front, more changes are still waiting to settle. I'll pass that as a third argument through Report to the handler and widen TFileChangeEvent to match. A quiet period or other timing heuristic in the coordinator would be the alternative, but the watcher already knows the queue state exactly.

There is an edge case. The remaining queued changes may all be suppressed, ignored or merged away, so the last change a listener hears of may still say true. The coordinator has to cope with that, and its window end does that job. OnFileChange and OnLocalChange take the flag with a default of false. A test should check that a lone save reports false, and that a burst reports true for every change but the last.